The controller's bridge-dispatch tests carry checks that other suites already make, or that do not belong to dispatch at all. The worst is a full service generation run against a fake HTTPS image server, with a deliberately stalled reply to exercise cancellation. It makes this file slow and heavy, and it makes it depend on test-server support it otherwise has no use for. I want this file to cover only what dispatch owns: fixed replies and rejections, the one-generation-at-a-time guard, and the menu. It should also read plainly, with no helpers or includes it no longer needs.

The dispatch test file opens by saying what it covers: fixed replies, the generation guard, the menu and the diagnostic switches. It also says that which messages are answered at all belongs to bridge_test and the harness test. One test goes against that split. ServiceGenerationResolvesWithTheImageOrIsCancelled starts a TestHttpsService and wraps it in an OpenAICompatibleService that answers with an 8×8 PNG. It points the session's trusted CA file and connectTo at that service, then configures and generates. It parses the resolved JSON by slicing the reply string, swaps in a reply delayed by five seconds, cancels it, and finally reconfigures. That is an end-to-end pass through the image service, not a dispatch concern. The stalled reply and the fixed string offsets into the reply also make it slow and brittle.

I'll delete that test. The generation guard itself stays covered by OneGenerationRunsAtATimeAcrossTheServiceAndTheLocalAgent, which already checks that configuration can change once the service is free. The remaining gaps are the image decoding, the base64 data URL and the reported width. Those are behaviours of the service client, and I still need to confirm its own tests check them before this goes. If they don't, that coverage belongs there, not here. With the test gone, the fake_image_services include has no users. I'll check whether anything still needs <cmath>. The infinity comes from std::numeric_limits via <limits>, so <cmath> can probably go as well.

The rejection table has its own small clutter. long201 is a one-element vector of a 201-character string, declared ahead of the table and used in a single row. Writing the option inline as a braced list holding std::string(201, 'a') keeps the row self-describing and removes the variable. One thing to watch: a braced list with a single string has to still become a JSON array and not collapse into a bare string. The neighbouring row built from {"a"} already relies on that, so this row follows the same pattern.

The table comment claims "one row per check", which is not accurate: several rows exercise the same check with different inputs. I'll keep only the part that carries information, that the menu's option count is tested at its limit plus one. I'll also put the fractional "selected" row before the "icons" row. The reason for that order is unclear to me; perhaps it follows the order the request's fields are listed in. Either way, both rows must still expect the menu rejection '菜单参数无效'.

The same trimming is happening in other suites. The controller shell test loses its compactIsland and startWorking helpers and the capture-event assertions. Page events are left to the desktop tests with the real page. The harness test stops spelling out the scheme handler's headers, because bridge_test owns those. Here I only need to keep this file's scope honest and its includes minimal.

After the edit, this file should pin down a few things. Every fixed reply and rejection in the table must come back verbatim, including the menu limits at 101 options and 201 characters, a non-finite x, a fractional selected and a non-array icons. Only one generation may run at a time across the service and the local agent. The menu must answer the chosen row or null and clamp its place. The file should build without the test-server support library, and its run should no longer include a five-second stall.